The header comments for scan_table_counts and scan_settings don't say what happens when reading the file fails, especially when it fails after some entries have already been visited. Callers can't tell a complete listing from a partial one. The contract should state that -1 covers both cases.

Today scan_table_counts has no note on its return value at all. scan_settings says only "-1 when the file cannot be read". Someone reading either comment would probably assume a failure happens before any callback runs. Callers might then trust whatever they collected in the visitor whenever the result isn't -1, or not think about partial results at all. Both functions stream entries through a visitor, so a read can fail midway after some table names or settings have been reported. That partial set is not the whole file, and the caller has to know it.

I'm only tightening the comments, without changing the signatures, because -1 already means failure in these declarations. Adding a separate status or a "partial" code would ripple to every caller. I still need to check that the implementations really return -1 on a mid-scan read error and don't stop quietly with a success value. A test should make a read fail after at least one visit and assert -1.